Some file moves can't be done while the application is running (for example, replacing files that are in use), so they get postponed. Today nothing ever finishes them. The next launch should complete any moves a previous run put off, early in startup, before the application starts its normal work.

In Application::Run, startup sets up the "Main" thread context, calls os::BecomeMainThread(), and returns exitStatus_ if OpenFileSpace(words) fails. After that it builds arguments_ from the joined command line. Nothing in this sequence looks at moves an earlier run recorded but could not perform, so those pending moves just sit there. I want to process them right after OpenFileSpace succeeds. At that point the file space is usable, and nothing else in this run has touched the affected files yet. I'll call a library helper, CarryOutDelayedMoves, and pass it the record file that DelayedMovesFileFor derives from applicationPath_. Keying the record on the application path lets each installation keep its own list.

If OpenFileSpace fails, Run returns early and the moves stay pending, which seems right. The helper and its header need to exist in library/files. They also have to cope with a missing or empty record file, which is the normal case, and with moves that fail again. A test should confirm that recorded moves happen once on the next launch and that the record is then cleared.